The app has no way to pick a tide station from the bundled catalogue. Today the only route is opening a wave file by hand. Add an "Ouvrir une station..." entry to the Fichier menu that lets the user search the catalogue, see each station's source and licence, and open a reference station as the current port.

Right now OnCommand dispatches the file commands: opening and saving wave files, importing records and measurements, saving a record, and the exports. Nothing in it reaches the station catalogue. The dialog logic lives in its own new unit, stationdialog. It covers searching with FindStations, listing and capping rows, showing licence details, refusing secondary stations, and loading the chosen one through StationModelOf and MakeStationThePort. That keeps this dispatcher thin. Here I only need to include files/stationdialog.h and route the new CMD_OPEN_STATION to OpenStation(), placed next to the other file commands. The command id and the French menu entry are defined elsewhere.

The subtle cases are handled in the dialog. Accept refuses when no row is selected. A secondary station is turned away with a pointer to its reference station and the CLI command. A failed model build or port switch shows a warning instead of changing the port. Later I should check two things. First, OpenStation is probably declared in that header. Second, the command id should not collide with any existing one. A test should confirm that the menu command reaches the dialog, and that a reference station becomes the port while a secondary one does not.